The dataset reader and the dataset file lister each carry their own copy of three rules: the case-insensitive file-name ending check, the rule for which folder relative names in a file are resolved against, and the maximum depth of FOFNs listing FOFNs. The lister exists to name every file the reader may meet, so these rules must agree. Today nothing keeps them in step, and a change to one copy would silently make the listing disagree with what the reader opens or refuses. Both should follow one definition of each rule.

The reader keeps a file-local `EndsWith` that compares endings with `std::toupper` on each character. It also has `DirectoryOf`, which returns the name up to its last '/' or "." when there is none, and a `MaxFofnDepth` of 256 that `FromFofn` checks as `trail.size() >= MaxFofnDepth` before it throws "FOFNs nest deeper than … levels". The lister has `ListedNameEndsWith`, `ListedDirectoryOf` and `MaxListingDepth`, which are character-for-character the same logic. Its limit is an `int` 256, and it stops following a chain once `depth >= MaxListingDepth`. They match today only because someone typed them twice. The lister's own comment says deeper chains than the reader accepts are not followed, and nothing in the code enforces that.

I want one definition of each rule that both files call. The lister's source already holds the shared pieces such as `FofnLines`, and its header is included by the reader. So I'll put `NameEndsWith`, `FolderOfName` and `kMaxFofnDepth` in an `internal` namespace in that header, with the two function bodies in the lister's source. The constant is an `inline constexpr std::size_t`, so both files read one value and there is no definition to place. A plain `using internal::…` at the top of each anonymous namespace keeps the call sites short.

I could instead have the lister call into the reader's helpers, or keep both copies and add a comment tying them together. A comment is exactly what already failed to tie anything. Moving the helpers into the reader would pull the lister's dependency the wrong way, because the reader already depends on the lister's header for `FofnLines`. The `internal` namespace signals that these are not a public API while still letting both files share them. `IsFastaName` and `ContainsIgnoringCase` stay local to the reader, since only it uses them.

Behaviour has to stay identical. The function bodies move unchanged, so ".BAM" still matches ".bam", and a name with no slash still resolves against ".". A name like "/x.fofn" still yields an empty folder from `substr(0, 0)`, as it does today. I'm not changing that here, though it probably deserves a look in `FileUtils::ResolvedFilePath`. The depth types differ: the reader compares a `size_t` trail size, while the lister uses an `int` depth. The lister therefore needs a `static_cast<int>` of the constant. That is harmless at 256 and keeps the comparison free of sign warnings. The error text keeps `std::to_string` of the same value, so the message reads the same.

Every call site changes with it. In the reader these are `IsFastaName`, `FromXmlFile`, the `FromFofn` depth check and folder resolution, the `FromUriOn` dispatch, and the `DataSet` constructor's `.xml` check and `Directory` call. In the lister they are the `.bam`, `.fofn` and `.xml` checks, the depth stop, and the folder lookups in `FofnEntries` and `XmlResourceNames`. The header gains `<cstddef>` and `<string_view>` for the new declarations. I'll grep afterwards for any other copy of the same ending or folder helper elsewhere in the project.

Tests should pin down that `NameEndsWith` ignores case and rejects names shorter than the ending. `FolderOfName` should return "." for a bare name and the prefix before the last slash otherwise. Most usefully, a test should build a FOFN chain right at and just past the limit. The reader should refuse the chain exactly where the lister stops following it, so that if the shared value ever changes, the two still agree.